When stream set-up fails, the engine reports the failure by writing into the task's last-error text as a side effect and returns only a bare error code. Set-up should instead hand back its own failure, with both the code and the reason. The run can then word the error itself. Tests can also check the reason directly, for example the refusal of -vhook with a stream copy.

Today PrepareStreams runs the set-up steps and gets a TSetupResult. If a step fails before the mapping, it copies the reason into LastError, when one exists, and returns only the int code. If it fails after the mapping, it logs the reason and returns the code. Transcode then fills in a generic "transcode_init() error" text when LastError is still empty. So the reason reaches callers only through shared state, and the wording rule is split across two places. I will make PrepareStreams return the TSetupResult itself, with an empty result on success, and drop the SetLastError call. Transcode will then build the text in one helper. That helper uses the reason only when the failure came before the mapping and the reason is non-empty. Otherwise it uses the code's text, because a failed graph configuration carries no text and an after-mapping reason is already logged.

Every test that compared PrepareStreams against 0 needs updating. A small helper that turns a result into "" on success or "code: reason" on failure keeps those assertions readable. In this hooks test, the -c:v copy with -vhook case should check that setup.Code is AVERROR(EINVAL) and setup.Reason is the exact incompatibility message. It should also check that "Stream mapping:" is still never logged.